Two functions that insert articles picked in the article window into the positions table, GewaehlteEinfuegen and ArtikelAuswaehlen, each build the same list of article codes inline. The window returns its picks starting from its last row, so both loops have to walk the list backwards to get the codes in table order. Having this reversal written out twice is easy to get wrong or to change in only one place. I want that ordering logic defined once and shared by both callers, with the names passed on exactly as they are today.

GewaehlteEinfuegen takes a QList<TArtikelAuswahl::TGewaehlt>, ArtikelAuswaehlen gets one from auswahl.Gewaehlte(), and both run an identical loop. It uses crbegin/crend to walk the list in reverse and appends each entry's Nummer to a QStringList. That list goes to BlockEinfuegen as its first argument. Each lambda then picks the article with gewaehlt.at(anzahl - 1 - i), so index i in the lambda lines up with the i-th name. The reversal exists because the window gives its picks from the last row upwards. That fact currently lives only in the code, with no comment explaining it.

I plan to move the loop into a small free helper next to aufzaehlung and alleSpalten. It will take the list by const reference, return the codes in table order, and carry a comment saying why it reverses. Both call sites then pass the helper's result straight into BlockEinfuegen. I am deliberately not moving the anzahl - 1 - i indexing into the helper or into BlockEinfuegen. It is tied to each lambda's own work and differs between the two callers: one calls ArtikelEinfuegen, the other fetches PositionDetailHolen and tracks ort. Leaving it where it is keeps the refactor narrow. Because the lambdas still do their own reverse indexing, the helper's ordering must match that indexing exactly, and the comment should make that link clear.

An empty list gives an empty QStringList, the same as the loop does now, and a single pick gives one name. Behaviour should not change. Before finishing I still need to check whether other functions in the file build the same reversed list. A test should confirm that for a multi-article pick, the names handed to BlockEinfuegen come out in reverse order of what Gewaehlte returns, and that the i-th name matches the article the lambda inserts for index i.